Today, pressing "Принять" in the settings dialog writes only part of what was accepted. Some values, such as the close-after delay, stay in memory until the program exits, so a crash or kill -9 right after accepting loses them. Accepting should put every accepted value on disk at once, in its own line, with every untouched line spelt exactly as the user wrote it. Exit should then write only what changed after that point. A hand edit made to the file after accepting must survive the exit and not be overwritten by stale values.

Right now `ApplyProperties` writes only some accepted settings to the file straight away. The existing test `acceptAppliesInTheOrderOfTheSteps` pins this down: after accepting, it expects `Log%20rewrite=1` and the new `Port` line on disk, but explicitly expects no `Close%20after=45`. Its own comment says the rest waits for exit. Only after `determiner.reset()` does the close-after value appear. So anything not written immediately lives only in memory between accept and exit, and a killed process loses it. There is a second problem: if exit writes everything accepted, any hand edit made to the file in between gets overwritten.

The fix I want is to make accepting a real save point. At accept time, every accepted value goes into the file. Whatever was just written then becomes the baseline against which exit compares. At exit, only keys whose value differs from that baseline are written, so a key the user edited by hand afterwards is left alone. I considered two other options. Keeping the deferral to exit does not survive a kill. Rewriting the whole set at exit would clobber the hand edit. Neither gives what the user expects after pressing "Принять".

The write at accept must not normalise lines it doesn't touch. A file spelt by hand uses `Log rewrite=0` and `Detect Type=2` with literal spaces. Only the changed line should come out in the encoded form `Close%20after=45`. The neighbours must not turn into `Log%20rewrite` or `Detect%20Type`, and their order must stay the same. That means the accept write goes through the same line-preserving path the exit write presumably uses already, which still needs a look. I also have to check that the existing ordering of steps in `acceptAppliesInTheOrderOfTheSteps` still holds. That means the autostart entry, and that the exit write doesn't show any message boxes when nothing is left to write.

For tests, I flip the expectation in `acceptAppliesInTheOrderOfTheSteps` so that `Close%20after=45` is on disk right after accept, and drop the "rest at exit" comment. I also add `acceptSavesAtOnceAndExitOnlyWhatChangedLater`. It starts from a hand-spelt file, accepts CloseAfter = 45, and reads the file before anything else runs. It checks that the accepted line is there and that the untouched lines keep their spelling. Then it writes a hand edit changing the value to `Close after=50`, resets the determiner, and requires the file to be byte-for-byte the edited text, with no boxes shown.